When the export dialog opens, its earlier choices are lost, so users re-pick formats, sizes and folder every time. A puzzle just made and not yet saved also gets exported under the last opened file's name and comment, which belong to a different puzzle. The choices should persist between sessions, and an unsaved made puzzle should export under a neutral name with no comment.

Today the dialog only produces a WindowExportChoice, and export takes frmMain's m_puzzle as it stands. After the maker runs, G_sFile_Title and G_sComment still come from the last opened file, so the exported files carry another puzzle's name and comment. I am declaring three functions in this header. One loads the choices from the "書き出し" section of Init.ini and one saves them there; load is defensive, because the ini can be stale or edited by hand. A missing or out-of-range value leaves the field as it is, and a folder that has since gone keeps the current folder. The third, puzzleToExport, copies the puzzle. When m_bMadeUnsaved is set, it puts in a constant neutral name, "新しいパズル", and clears the comment. This leaves the live puzzle untouched, which is better than changing it in place.

The maker start also needs changes elsewhere: its password and comment get cleared there. Tests should check the exported title and the empty comment. They should also check that the export entry is disabled while the maker runs.